The benchmarks only have Bulgarian prose whose forms follow a steep Zipf law. Such text repeats a small share of the lexicon over and over, so it never tests the proof-reader or the keystroke path the way a long novel or a collection of texts does, where tens of thousands of different forms appear. I want a benchmark text of about 100,000 words drawn from a wide vocabulary, with at least 40,000 distinct forms. I also want the benchmarks to report how many distinct words that text really has, so the claim can be checked and we can catch slowdowns that grow with vocabulary size.

Today make_bulgarian_prose shuffles the indexes of lex.forms with an Lcg seeded from its argument. A third of its words come from the short-word list, and the rest are forms picked by prose::zipf over that shuffle. With a Zipf draw, most picks land near the front of the order, so the count of distinct forms in 100,000 words stays well below what a varied real text has. Costs that scale with the number of distinct spellings, such as per-spelling work or kept findings per word, are therefore hardly exercised. The keystroke benchmarks I am adding need text that stresses that.

I will pull the shuffle out into a helper that returns the order for a given seed, and make make_bulgarian_prose call it, so its output stays the same for the same seed. The new wide-prose generator uses the same helper with its own default seed of 7. It also reuses make_book_text, so paragraphs and punctuation look the same as the other prose. Its mix is: one word in four from the short list, one in four from the Zipf draw, and two in four drawn evenly from every form of the lexicon. The even draw is what pushes the vocabulary up. Keeping the short words and a Zipf part means the text still has frequent repeats, as real prose does. I could have changed the Zipf exponent instead, but the even share is simpler and gives a clear lower bound on variety. The 40,000 figure is a target for the lexicon of real size. A smaller lexicon will give fewer distinct forms, which is why the count is measured rather than assumed.

For that count I will add distinct_words. A byte counts as a letter if it is at least 0xC0 (the Cyrillic letters in cp1251) or is an ASCII letter. Each word is collected as it ends, and the words are sorted and deduplicated. Case matters: a capitalised sentence start counts as a separate word. I append a space to the text so the last word is flushed. Sorting a vector of 100,000 strings is cheap enough for a counter computed once, outside timing. The code needs <algorithm> for sort and unique, which I still need to confirm is included.

Other work has to go with this. The keystroke benchmarks build the wide text once, report distinct_words as a counter, and also release the kept proof findings so that each first check really starts cold. A check should confirm that distinct_words on the 100,000-word wide text is over 40,000 with the real lexicon, and that make_bulgarian_prose gives the same text as before for its default seed.